The sheet shown before sending a received mailing prints the document's fields as raw text. A username, server, Cc/Bcc, attachment path or web address can hold line breaks, right-to-left overrides, zero-width or other invisible characters, or markup. These can make the sheet appear to say something other than what the document will really do. Every field should show up quoted, as plain text on the sheet's own line, with such characters written out visibly.

The missing-key notice also needs fixing. A user who never had a key should not get it. When a key is missing, neither the notice nor `--trust` should advise saving or marking documents that the sheet beside it calls received.

Right now the received-document sheet puts field values straight into its explanation. A path appears bare, followed by ", to 1 recipient(s)". The attachment text appears as {ToNameFirst} with no quotes. The web page and the host it is fetched from also appear bare. That is fine while the values are ordinary. A received document is written by someone else, though, so it can hold any text. A username with "\n\nCc: (none)\nBcc: (none)\n\nIt sends no file from this computer." in it would produce lines that look exactly like the sheet's own. A U+202E override would make the rest of the line read backwards. A U+200B inside "127.0.0.1" would make a different server look like the local one.

I want one rule that applies to every field, so nobody has to remember it at each call site. Each value goes through a single formatting step. That step wraps the value in double quotes and turns each character that would change how the sheet reads into a literal <U+XXXX>. This covers line feeds, carriage returns, bidi overrides and isolates (U+2066/U+2069), and zero-width characters. I am choosing this over stripping those characters. Stripping would hide what the document really contains, and the user should see that something odd is there. I am also choosing it over escaping markup. The explanation should be plain text, so "<span></span>" and "<!--" simply stay as text. The double quote itself stays as it is. What keeps a field contained is that no field can start a new line, not that the quotes balance. The test of which code points count as hidden probably belongs in a small shared helper, IsHiddenCodePoint in VisibleText.h, so the tests can check against the same definition.

The edge cases come from how the values are put together. An attachment path with {ToNameFirst} is expanded per recipient. The escaping has to apply to the expanded name ("Ann<U+202E><U+000A>") and also to the template text next to it. A symbolic-link path needs quotes around both the target and the name. A trailing "\r\n" in Bcc must show as <U+000D><U+000A> inside the quotes. The sheet's own newline after it still has to end the line. The host derived from a URL gets quoted as well.

The key notice is a separate problem on the same sheet. The current text tells people to "open and save each of your own documents once", and the --trust error says "your own documents need saving once". When a mailing really was received, that advice pushes the user to mark it as their own. That is the opposite of what the received sheet is for. A user with no key at all is probably just a new user opening someone else's mailing. They should see the received sheet alone, with no notice. The notice should appear only when a key existed before and is now gone. That probably means telling "never created" apart from "missing" where the key is loaded. The --trust message should say that "the documents marked with the old one open as received", with no suggestion to save. Other places that build this wording may need a look too.

Existing expectations have to follow the new format. The checks in the sheet test and in the link-swap test now expect quoted paths, such as offer followed by "\", to 1 recipient(s)". The key test expects the new --trust wording.

The new test should add each hostile value to a received copy and open the sheet. It should confirm that the escaped, quoted form is present. It should also check that every line begins with one of the sheet's own openings, and that no hidden code point other than "\n" is left anywhere. It should also confirm that the peer receives no messages. For the key, the test should open a mailing with no key ever present and expect no notice. Then it should write a mark, remove the key, and expect exactly one notice that names the path, and none of "--trust", "save each" or "mark them".